The compiler rejects every #DLG section as "cannot compile dialog definitions yet", so a program that declares dialogs can't be built or run. Dialogs should compile and load, and the runtime should keep running until a dialog is actually called.

Today any #DLG section fails at compile time with "ダイアログ定義はまだコンパイルできません", so no program containing a dialog reaches the runtime. Now that the compiler parses dialog parts and their items and writes them into the KEY file, I want an end-to-end check that the runtime loads such a program. Showing dialogs is still out of scope, so the honest test is that loading succeeds, the statements run in order, and the first thing that fails is the call to the dialog procedure.

The program declares a parameterless dialog and one with a VAR parameter and nested GROUPBOX/EDIT parts. The ENTER key shows "before", calls Ask, then "after". Run with --key ENTER, the expected output is "before" followed by the runtime's grammar error for an undefined procedure statement, 00D00001, and no "after". COMPILE_OR_SKIP guards the case where compilation isn't available.